Eight or so dialog forms each carry their own identical copy of the helper that centres a window on the main "TOrdavo" window, falling back to the screen. Keeping these copies in step is error-prone. Every dialog should share one centring behaviour, defined once and unchanged in effect.

Right now the dialog implementations each define an anonymous-namespace AufHauptfensterZentrieren(QWidget*) in their source file. This includes TLieferscheinkopf here, and also TRechnungsdaten, TArtikelbearbeiten, TMahnung and others. Each copy takes the main window's frame geometry when a visible top-level widget named "TOrdavo" exists, otherwise the screen's available geometry. It then moves the window's frame so that its centre matches. All of these classes derive from ui::Formular, so the natural home is a member function on Formular, using its own screen(), frameGeometry() and move(). A free function in a shared header would also work, but a method fits how FormShow already calls it. While I'm there I'll add a screen-only variant, AufBildschirmZentrieren, for forms that should ignore the main window.

In this file I delete the local copy and change FormShow to call the member with no argument. The anonymous namespace stays because Lieferscheine() and InBearbeitung still live in it. Formular.cpp needs the QScreen include. Some files may end up with QScreen/QApplication includes they no longer need, which I can check. The behaviour to test is unchanged: the window is centred on a visible TOrdavo, falls back to the screen otherwise, and does nothing when neither geometry is valid.